The switch statements in the codebase are formatted inconsistently. In TResultModel::IsMemoColumn, case labels sit flush with the switch and the return statements are on their own lines. The code should follow the project's formatter style: indented case labels and short single-statement cases kept on one line. Consistent layout keeps reviews free of whitespace noise.

IsMemoColumn returns true for ftMemo, ftWideMemo, ftFmtMemo, ftBlob, ftVarBytes and ftGraphic. It returns false for any other type, and for an out-of-range column index. The case labels start at the same column as the switch keyword, and "return true" and "return false" each take a separate line. The same layout shows up in other places, such as the ODBC type mapping in TOdbcCursor::Describe and IsIntegerType. That points to a formatter setting for indenting case labels and allowing short case labels on one line. I am applying that setting across the code.

This change is whitespace only. The set of memo-like types, the bounds check and the return values all stay the same. I will keep the fall-through labels on separate lines and put "return true" after the last label, ftGraphic. That way it is still easy to see which labels share the true branch. No test change is needed. The current tests should pass unchanged, because the behaviour does not move.